The meet selection reports a failed database open or listing in two places. Listing meets and starting up each have their own copy of the same three-way message logic: a lock error, a missing file (errors 75, 76, 3024), or any other error shown with its number. The copies differ only in the not-found wording. The listing copy also repeats its not-found text inline. I want one shared report that each caller uses with its own not-found wording, so the two paths cannot drift apart.

Today the meet-listing file has ReportListingError in its anonymous namespace, and the start-up file has ReportStartUpError. The start-up one takes a number and text rather than the DbError. Both branch the same way. IsDbLockError shows state.LastDbErrorText with an exclamation icon. Codes 75, 76 or 3024 show a critical not-found message. Anything else shows ToFullWidth of the text plus the number in parentheses. Both use kMeetSelectionTitle. The only real difference is the not-found message: start-up names both SWIM.mdb and KVSYS.mdb, while listing names only SWIM.mdb.

I'll move the listing version out of the anonymous namespace and rename it ReportMeetSelectionError. It will take the DbError and a not_found_text parameter, and I'll declare it in app/meet_list.h. A single shared function beats a flag choosing between the two texts. The caller knows which databases it opened, so passing the wording keeps the report generic. The SWIM.mdb string appears twice in the meet-listing file: once in ReportListingError and once in the !found branch of ListMeets. It becomes kNoMeetFoundText in the header. The !found branch keeps its Exclamation icon and does not go through the shared report.

The start-up file deletes ReportStartUpError and includes app/meet_list.h. It calls the shared function with the two-database text before closing the databases as it does now. ToFullWidth and IsDbLockError must stay reachable from the listing file. Tests should check that each caller shows its own not-found text for codes 75, 76 and 3024 with the critical icon. A lock error should still show LastDbErrorText. Any other code should show the full-width text with "(n)" appended.